When the row count is lowered while some rows are hidden, a hidden row stored after the cut rows stays at its old stored place. When it is shown again it comes back past the end, or on top of a blank row that a later higher count adds. Lowering the count should act like removing the last visible rows: hidden rows after them should move up behind the rows that stay, keep their flags such as modified, and, with a floating footer, the footer row should stay last.

Today SetRowCount with a lower value cuts rows off the end of the stored range, counting from the visible rows, and frees what it cuts. A hidden row whose stored index lies after the cut visible rows is never moved. In my case there are seven rows, row 5 is hidden and rows 4 and 5 are modified. Cutting two rows drops shown rows 4 and 6, but hidden row 5 keeps its stored index. Raising the count and calling UnHideRowsAll then puts it in the wrong place, beyond the count or over the new blank row. Deleting rows already shifts the later stored rows and their kept state up. So I want SetRowCount to send this case through DeleteRowsCore, starting at the shown position of the first cut row and deleting Cut rows. I would rather not teach the truncation path to renumber hidden rows by hand.

I take that path only when there are hidden rows, the count really drops, the grid is not being destroyed, row states are not held (FRowStatesHeld), and the first cut row lies at or after the fixed rows. I start from DataRowEnd() so that a footer row probably stays out of the cut. I also need some hidden row stored after that first cut row, so I add a HiddenRowsAfter helper that compares the stored indices of the hidden items. In every other case the old truncation runs unchanged. The test should run with and without the footer. It should check the cell texts and modified flags after cutting, raising by one and unhiding: the hidden row lands behind the kept rows, the new blank row comes after it, and the footer stays last.